When I type a new count into the counter window's count field and then give a command from the ribbon or by a key (Save, Play and so on), the focus stays in the field. The command then uses the old count, and the owner is never told about the edit. The command should take the value the field shows, the same as it would if the focus had left the field first.

Today the counter field overrides OnKillFocus. It calls the base class, compares GetNumber() with m_dFocusValue (the number remembered in OnSetFocus), and if they differ it stores the new value and tells its parent with WM_COUNTER_EDITED. That only happens when the focus really leaves the field. A ribbon click or a command key leaves the focus where it is, so the notice never goes out. The frame now commits the focused field's entry before most commands, through the base class's CommitEntry. That path finishes the text and then calls a virtual AfterFocusLost, but it does not run OnKillFocus. So the counter's notification has to move into an AfterFocusLost override, which both losing the focus and a commit will run. Patching the frame with a SetFocus round trip, as the save path did before, only covered the settings pane.

Edge case: after a commit the focus stays in the field, so m_dFocusValue must take the committed number. Otherwise leaving the field later would report the same edit a second time. The header comment needs updating to say that a commit also sends the notice. A test should type a count into the field, press Ctrl+S or click the ribbon's Save, and check that the count is saved and the sheet is left unmodified.